Calls through a function pointer, and reads from a const table, can go wrong on the PIC target when bank 0 is almost full. The saved PCLATH and the two bytes of the jump address can then end up in different banks. The jumping routine does not switch banks itself, so it can read or write the wrong location and branch to the wrong place. Such calls should reach their target correctly wherever these helper variables are placed. The end-to-end table checked by gpsim should cover this, so that it stays fixed.

The helper that performs an indirect call, and the one that reads a const table, both use a few compiler-owned variables: the saved PCLATH and the low and high bytes of the jump target. The routine that jumps switches no bank on its own. It probably assumes these variables share a bank with whatever the caller last selected, or that they sit in bank 0. Once user globals push bank 0 close to full, the allocator can split these variables across banks or move them out of bank 0. The jump then uses a stale byte. I need to fix the code generation or allocation so that these accesses are correct wherever the variables land. Possible fixes are selecting the right bank explicitly before each access, or placing them in shared memory. I will check the allocator before deciding which.

For the test I add a family of programs to this end-to-end table. Each program declares a volatile pad array of a chosen size to fill bank 0, and the pad sizes are 70, 72, 74, 76, 77 and 78. Different fill levels push the helper bytes into different banks, including splits between them, so no single pad value covers every case. Each program stores `twice` into `fp` and calls it twice, with two arguments: an unsigned int and an unsigned char. It also indexes a four-entry const table through a volatile index, so the table read cannot be folded away. The second call takes its char argument from the table, which mixes the two helpers in one expression.

The expected values are r1 = 205, r2 = 33 and r3 = 454, and gpsim judges them like the other cases. I also extend the file's header comment so it mentions this property.